Background jobs that work for the signed-in account (a sync, a keyring job, the start-up check) do not stay with the account they started for. If the user signs out, or signs in as someone else, while such a job is running, the job keeps going. Its later requests can carry the new token, and its writes to the settings or the keyring state can land after the sign-out. A job should belong to the account it began with. Once that account has ended, the job should send nothing more, write nothing, and stop. Sign-out should wait for a write already under way.

Today `oturumu_kapat` clears "hesap_jeton", "hesap_eposta" and "hesap_kimlik" with plain `ayar_yaz` calls. The 401 branch of `hesap_durumu_yenile` uses `jeton_hala_buysa` to drop the same keys and then locks the keyring. Nothing ties a running job to an account. Code such as `oda_erisimini_sor` reads "hesap_jeton" from the settings at the moment it builds a request, and writes afterwards (for example `oda_erisimini_unut`) without asking whether the account is still the same. A sync or keyring job that straddles a sign-out can therefore act for the next account or for nobody. It can also write state that the sign-out just cleared.

My plan is to have the job take the token once, at its start, and remember it per thread. A `HesapIsi` guard binds the calling thread to the token stored at construction, which is none while signed out. `is_jetonu` returns the bound token, or the stored one on a thread with no job. `hesap_suruyor_mu` compares the bound token with the stored one. If a thread is already bound, a new guard leaves the binding alone, so a sync run inside a keyring job belongs to the keyring job's account. Only the guard that did the binding clears it.

A check followed by a write still races with sign-out, so writes need a lock. I'll add a process-wide `shared_mutex`. Sign-out holds it exclusively, and `hesap_surerken` holds it shared while it checks the account and runs the write. The lock is allocated and never destroyed, because detached jobs can outlive main. The same goes for the existing `ANAHTAR_DEPOSU_ACILIYOR`. I considered two alternatives. Holding a lock for a whole job would block sign-out behind network requests. Passing the token through every function would touch far too many signatures. So `yaz` may contain no request, only settings and keyring-state writes. The account lock comes before the keyring state's lock and the settings lock, and no caller of `hesap_surerken` may hold either. It also must not be nested, since a second shared acquisition behind a waiting writer can deadlock.

The 401 path in `hesap_durumu_yenile` is a sign-out too, so it takes the exclusive lock before `jeton_hala_buysa` and `anahtarlik_kilitle`. Other status errors return without locking. In `hesap_yenile_isi` I bind only after the status check. That way `kurulacak_anahtarligi_surdur` and `anahtarlik_denetle` belong to whatever account the check left, which is none if it just signed out. `kanca_oda_kapat_isi` and `kanca_ekrani_yenile` stay outside the binding. In `anahtar_deposunu_ac_isi`, the guard wraps `anahtarlik_denetle` after the unlock attempt.

This only pays off where requests use `is_jetonu` and writes go through `hesap_surerken`. The room access code moves to both. `kesik_odalari_yeniden_sor` should stop as soon as `hesap_suruyor_mu` is false. A job that gives up needs an error text: "Oturum değişti; iş bırakıldı". The keyring functions, and probably the sync pass, still need a look so that their requests and writes follow the same rule.

Tests should pin down several behaviours. A job bound before sign-out sends no further request and writes nothing after it. A job bound before a sign-in as another user also ends. A thread without a job sees `hesap_suruyor_mu` as true and gets the stored token from `is_jetonu`. A nested `HesapIsi` keeps the outer token and does not unbind on its own destruction. `hesap_surerken` returns false and runs nothing once the stored token differs. Sign-out and the 401 path both wait for a write already inside `hesap_surerken`.